Each interactive routine that reads directives builds its own end-of-input message, "NAME - PREMATURE END OF INPUT COMMAND FILE". Some files spell the whole sentence out by hand. Others, such as the output-grid and input-grid dialogues, go through a small local helper. Copying the same wording into every routine invites typos and drift between routines. I want the dialogue library to produce a routine's standard messages from the routine's name alone, with a sensible default for read errors. Every routine should print exactly the same texts as it does today.

Today `recio::Dialogue` has only a constructor that takes two ready-made strings: the end-of-stream message and the read-error message. In this file, `setmod`, `getout` and `outgrd` pass `premature_end("SETMOD")`, `premature_end("GETOUT")` and `premature_end("OUTGRD")` as the first of those strings. The input-grid routines `opnigd` and `getvar` do the same. The surface and covariance routines (`getsur`, `selsur`, `getztp`, `getcov`) write the sentence out in full. All of them end up with the same text, but the knowledge of that text is spread around. So the fix belongs in the dialogue library: give `Dialogue` the routine's name and let it compose the messages.

I'll add a constructor that takes the routine name wrapped in a tiny struct rather than a bare string. Overloading on `std::string_view` or `const char*` next to the existing `(std::string, std::string)` constructor would make a call with two string literals ambiguous, or worse, quietly pick the wrong overload. The tag keeps each call site explicit and leaves the old constructor working for any caller I don't convert. A free `premature_end` moves into recio as well, so anything else that needs the sentence can still build it. The error message defaults to "ROUTINE - ERROR READING USER DIRECTIVE", but only when the caller passes it empty. Every call here passes its own specific text, so nothing observable changes. While I'm in there, I'll add a `fail(what)` that prefixes the stored routine name, which means keeping the name as a member alongside `end_` and `error_`.

Beyond this file, the other dialogue callers need the same switch. The old evgrid-side helper then probably has no users left, so I need to find where it lives and drop it rather than leave a second copy of the wording. I'll tidy the includes here too and include `recio/file.hpp` directly. This file probably uses it without including it itself, and it's worth checking that nothing else was depending on the old include order.

A test should pin down the exact strings. When the directive stream runs out at the prompt, a routine like SETMOD should end with "SETMOD - PREMATURE END OF INPUT COMMAND FILE". An unreadable answer should still give the routine-specific text, for example "SETMOD - ERROR READING MODE OF OUTPUT GRID". A dialogue built with no error message should give the "ERROR READING USER DIRECTIVE" default. `fail("X")` should produce "ROUTINE - X".